Deleting a client only gets rid of its delivery places because the clients window runs a second delete after the first one. The two deletes are not one step. If the second one fails, or a client is deleted some other way, orphaned DestCliente rows are left behind. A client's delivery places should go with it in the same statement that deletes the client.

Separately, the lookup and sub-agent windows show their "code already exists" message for any failed save. Real errors then get hidden behind a misleading duplicate warning. That message should appear only for an actual duplicate.

Today the clients code keeps its own helper that checks whether a db::Error is a ConstraintError of kind Unique. Its three post-error messages depend on that helper. It also exposes removeDeliveryPlaces, which TClienti calls from afterDelete using a remembered deletingId_. The header comment says why: the delivery places are not tied to the client by a relation, while the other detail rows already go with the client. That second statement is the weak point. It runs after the client row is gone, it is not part of the same statement, and any other path that deletes a Cliente skips it.

I'd rather have the database own this. A new schema migration step can make deleting from Cliente take its DestCliente rows through a trigger, next to the cascades already in place. Then removeDeliveryPlaces can go. The afterDelete handler only reloads the zones, and deletingId_ probably becomes unused, though the class header still needs a look. The existing deletion test should drop its call to the helper and rely on the single DELETE FROM Cliente. It still checks that Rubrica, ClienteDitta, AllegatiCliente and DestCliente are all empty for that id.

The unique-violation check is useful beyond clients. TGes_Lookup and both TSubRivova post-error handlers currently assume every failure is a duplicate. I'll move the check into the db namespace beside throwSqliteError and call db::isUniqueViolation everywhere. Those handlers then return PostErrorAction::Fail for anything else, so other errors surface instead of being replaced by the duplicate message. In the clients code this only swaps the local helper for the shared one, and the messages stay the same. A test is still worth having: a save that fails for a reason other than a unique key should not show the duplicate text.